Inside the panel 选择夹4, the prank photo 图片框2 should lie over the amount controls 标签16, 编辑框19 and 按钮30, so that a click at their spot lands on the photo. Once a mode start hides the photo, those controls should be what the user reaches. Nothing checks this stacking today, so a change in control order could quietly break the prank.

The tests already check stacking at the window level by asking `window_->childAt` for the widget at a point and accepting that widget or any of its descendants. Nothing does this for overlaps inside a panel. The rule I rely on is that among overlapping controls in a panel, the one named first is the one seen. In 选择夹4 that means the photo 图片框2 sits above the three amount controls until a mode start hides it. I could compare sibling order in the children list, but a hit test at the covered control's centre checks what the user actually meets, and it matches the style of the test just before this one.

I make the test data-driven, with panel, upper and lower columns, so that later overlaps can be added as rows. Each row shows the window and the panel, maps the centre of the lower control into window coordinates, and checks that the hit is the upper control or something inside it. It then hides the upper control and checks that the lower one, or something inside it, is hit next. The first failure message names the pair, the second only the lower control. The panel is shown explicitly because it may start hidden.